The userspace TCP connection reports when acknowledgements free send room, but it never reports when the peer has acknowledged everything queued, including our FIN once it has been sent. A port forwarder ending a run needs that signal. Without it, the forwarder cannot tell when a bridge no longer owes the remote the bytes and end its client wrote.

This file is the test's recording delegate. It counts delivery, ends of stream, closes and didMakeSendRoom reports. The delegate interface is gaining a didAcknowledgeAll callback. The connection fires it in handle() when an ACK advances sndUna_, sndUna_ equals sndNxt_, and the send buffer is empty. A connection that closes on that same ACK reports didClose instead. The router is growing a matching handler. To assert on the new callback, the test delegate has to override it and keep a counter beside sendRoomReports.

The test should pin down several cases by sending 3000 bytes. A partial ACK does not report. The full ACK reports once. A repeated identical ACK does not report again, because acked is zero. After more data and a close, acknowledging the bytes but not the FIN does not report. Acknowledging the FIN reports a second time and leaves the connection in finWait2.